The kernel-thread test that checks wake-ups during a pass collapse into one depends on fixed sleeps. It waits 20 ms and assumes the first pass, which lasts about 50 ms, has started and not yet finished. It then waits 300 ms and assumes everything has settled. On a slow or loaded machine those timing guesses fail, and the test fails even though the code is fine. I want the test to check the same behaviour deterministically, with no dependence on scheduling speed. Several other tests in the suite use sleep-based waits too and need the same treatment.

Right now `WakeUpsDuringAPassCollapseIntoOne` registers a thread whose pass function, `CountPass`, increments a counter and then sleeps 50 ms. The test wakes the thread, sleeps 20 ms, reads the counter, fires ten more wake-ups, sleeps 300 ms and expects exactly one extra pass. Nothing guarantees that the first pass has started within 20 ms, or that the ten wake-ups land before it ends. A late thread can turn that into a false pass or a false failure.

I'll give this test its own pass function, `HeldPass`. It records which pass it is and then blocks on a wait queue until the test releases passes up to that number. The test sequence becomes:
- Poll with a bounded wait until the first pass is confirmed to be running.
- Fire the ten wake-ups while that pass is known to be in progress.
- Release the first pass and poll until a second pass has started.

The second pass is then held, so the count cannot race ahead. I can assert it is exactly 2, and that `THREAD_WAKEUP` is clear in `t->flags`, meaning no pending wake-up is left for a third pass. That flag check is what pins down the collapse property.

For the bounded polling I'll use the shared `testsupport::eventually` helper, which the module tests, the CLI `wait` op and the e2e crash test are also moving to. It replaces their hand-rolled deadline loops and bare sleeps. I'll keep `CountPass` unchanged for the other thread tests.

Teardown is the edge case that matters. The thread is parked inside the held second pass, and unregistering may run one more pass on stop. So I set the release threshold very high and wake the queue before calling `hm_unregister_thread`, which lets the current pass and any final pass return immediately. Otherwise unregistering could hang.